The benchmark reports, per mode and thread count, how many triangles were submitted to the transform, how many were skipped with their chunk, and how many were queued. It does not say how many were found hidden by occlusion. The renderer already counts these, so the benchmark table and JSON leave a gap. Without it, nobody can tell how much of the drop between submitted and queued comes from occlusion and how much from other causes. The wanted outcome is a per-frame mean of occluded triangles for each mode, in both the printed table and the JSON output.

Right now `run_mode` fills a `BenchResult` from the summed `FrameStats`. It uses a `per_frame` helper to turn `triangles_submitted`, `triangles_culled_by_chunk` and `triangles_queued` into means. `write_json` and the table in `run_bench` then print those three means next to the timings, the dropped count and peak RSS. The transform also reports an `occluded` count in `transform_counts()`, but the frame loop never adds it into `FrameStats`. So the benchmark cannot show it. That accumulation is the real gap, and without it nothing downstream has a number to report.

The fix has to go from the frame loop up to the output. `FrameStats` gets a `triangles_occluded` sum, commented as triangles found hidden, whether in chunks or alone. `frame` adds `renderer.transform_counts().occluded` inside the same block that already adds submitted and culled_by_chunk. That block runs before `transform_counts()` is reset to `{}`, so the new count is read at the same point as the others and is not lost. In this file, `BenchResult` gains `mean_occluded`, computed with the same `per_frame` helper as its neighbours. Because the helper is shared, the new mean divides the same way the other counts do, including whatever it does when the frame count is zero.

I place the new value between "by chunk" and "triangles" everywhere. That keeps it with the other counts that explain how submitted becomes queued. The other choice was to fold occlusion into the existing culled-by-chunk column. I am not doing that, because the new counter's comment says occluded covers chunks or single triangles, and that is a different measure from chunk culling. Whether the two counts overlap is something I still need to check in the transform. So I keep them as separate columns and do not imply they add up to the gap.

The printf format strings are the fragile part. The table header needs one more `%9s` and the string "occluded". The row format needs one more `%9.0f`, placed before the `%9.1f` that prints triangles, so the column widths still line up with the header. In the JSON, the key `mean_occluded` goes in the same relative place with `%.1f`. The arguments have to follow that exact order in all three places. With a varargs printf, a wrong count or order would shift every later field or read garbage, and the compiler may not catch it. Reflowing the argument lists while I'm there is fine, as long as the order stays the same.

Adding a JSON field changes the output for anything that reads it. Readers that look up keys by name should not care. Anything that parses the text table by column position will now see the triangles, dropped and peak MiB columns shifted by one. I should look for scripts in the repo that do that.

A test should pin down three things. The JSON for each result contains `mean_occluded` between `mean_culled_by_chunk` and `mean_triangles`. The table header and each row have the same number of columns. And on a scene where occlusion can hide triangles, the mean is non-zero and not larger than the mean submitted. A check that the header and row formats both have fourteen fields would catch a future mismatch.